Exporting a collection to an HTML cookbook and importing that cookbook again does not give back the same collection. The web-page reader drops recipes that have no ingredients or instructions, and probably drops twins as well. A cookbook the application wrote itself should import as exactly the recipes it was written from, in the same order, so that it can serve as a faithful exchange format.

Today readWebPage gathers recipes from JSON-LD, or else from microdata, into `found`. It then passes them through keptRecipes, which filters them. Any entry that fails isFull is skipped, and the filter probably also weeds out repeats and takes the broken scripts into account. That filtering suits pages fetched from the web, where partial or duplicated markup is noise. For our own cookbook it loses data. The page needs to say who wrote it. The page walker already reads og:url, so I'll also have it capture the first meta generator (name compared case-insensitively) into PageContent. Then a cookbook counts as ours when its generator starts with CookbookWriter::generatorName() followed by a space, which leaves room for a version. Matching on the generator is better than guessing from the shape of the content, because a user's own thin recipes look exactly like web noise.

keptRecipes gets an everyOne flag. When the flag is set and something was found, it returns the list untouched. When nothing was found, it falls through to the normal path. Broken scripts are still reported either way. The test should export an awkward collection, with markup, entities, control characters, empty and missing fields, and a twin. It should then compare the import with that collection, both for the full set and for a reordered subset.